Deleting autocorrect duplicates on a long list cannot be interrupted. Pressing Escape and answering Yes to the abort question does nothing: both passes, the one that marks duplicates and the one that rebuilds the list, just keep running. A confirmed abort should stop the deletion in either pass. It should leave the list exactly as it was, not marked changed and with no undo snapshot, and the status should show the usual aborted text.

DeleteAutocorrectDuplicates works in two passes. The first walks the sorted incorrect strings. It clears `keep` for an entry that matches the next one, or also the previous one when `exclusive` is set, and counts `removed`. The second builds `result` from the survivors. Each pass calls `task.poll()`, but only to decide when to refresh progress on `poll.ticked`. `poll.abortRequested` is never looked at, so a confirmed Escape is asked about and then ignored.

For the marking pass, I'd rather move the loop onto `task.forEach` than hand-write another abort check. It takes the count, a progress callback and a per-item body, so the "removing n/total" text keeps its current form. I pass `pollAfterItem = true` so the poll comes after each item is handled. I still need to check that forEach reports an abort by returning false. If it does, I call `task.cancel()` and return false. The populating loop already holds a `poll` value, so there I add a check for `poll.abortRequested` after the progress update, with the same cancel-and-return.

This keeps the list untouched because nothing writes to `list` before the end. `TakeUndoSnapshot` runs only after both loops finish, so returning early leaves no snapshot and no `changed` flag. The test should send Escape at an early event and at a later one, so that one abort lands in each pass. For both, it should check that the call returns false and the pairs are unchanged. It should also check that the messages shown are the delete question and then the abort question, that the status is the aborted text, and that `changed` and `undoSnapshot` stay unset.